Saving the annex lines of a declaration can write them into the wrong declaration. Suppose another copy of the program restores a backup in which the key the window loaded now belongs to a different declarant, or to a different year or quarter. The data server then still merges the lines there, and it can attach new lines to establishments that the declarant does not own. The save should be refused in that case, with a rejection cause the window can report. Old callers that do not send the declaration must keep working as they do now.

Today GuardarAnexos accepts three to five arguments. The optional fourth argument, the lines the window loaded, lets Fusionar refuse the merge when the stored lines have changed. Nothing, however, checks that the declaration under that key is still the one the window loaded. So after a backup is restored, a matching key can quietly point at another declarant's declaration. Also, once the merge succeeds, the current code calls lines.CargarAnexos() to read the stored lines back and return them for the next save's comparison. That is a second read inside the same transaction.

I'll accept an optional sixth argument: the declarant, year and quarter the window loaded, laid out as KRBuffer::AnexoDeLaDeclaracion. I pass it into Fusionar, which gains a defaulted declaracion parameter, so other callers compile unchanged. An Empty value skips the check, the same way an Empty cargadas skips the lines comparison. Fusionar refuses unless the stored declaration is still that declarant's, of that year and quarter, and refuses a new line whose establishment is not one of that declarant's. The cause goes back through the fifth argument, as a KRRechazo::Anexos value.

Since the merge already knows what it wrote, I'll also let it fill the stored lines through a new optional guardadas out-pointer. I pass it only when cargadas is not empty, and I drop the separate CargarAnexos call. The header notes that these lines should come out as CargarAnexos would read them. The commit and the rollback on a failed merge stay as they are. On the client side, the buffer needs to record what it loaded and send it with each save.

Tests should pin down several cases:
- a save for the correct declaration succeeds;
- a declaration whose declarant, year or quarter differs is refused with the matching cause and nothing is written;
- a new line under another declarant's establishment is refused;
- the lines returned after a save match what a fresh load reads.